FTP transfers over explicit TLS fail or stall against a stock ProFTPD. With TLS 1.3 the server sends a session ticket on each data connection after the handshake, and it may accept each ticket only once. Today the client closes the data socket only after the final reply and never sends close_notify. The server waits for that close before it answers, and later data connections offer a session it will not resume. Backups, checks and restores over TLS, which is now the default, must work end to end against ProFTPD.

Right now FinishWriting, for uploads, shuts down the TLS stream and the socket without first reading what the server sent after the handshake. That can include a TLS 1.3 NewSessionTicket. On the download path, RunTransfer reads the final reply first and only then calls a plain Close() on the data socket. No close_notify goes out. ProFTPD waits for the data connection to end before it sends its completion reply, so the order is backwards. A connection torn down without close_notify probably also leaves the session unresumable. On top of that, StartData always offers the control connection's session, and a TLS 1.3 server may have used up that ticket already.

So I want a non-blocking TakeWaitingRecords. It polls with a zero timeout, or checks SSL_pending, and calls SSL_read_ex a bounded number of times, 64, into a 4096-byte sink buffer. That lets OpenSSL process the tickets. WANT_READ or the peer's close simply ends the loop. FinishWriting calls it before its shutdown loop. A new CloseAfterTransfer calls it too, then sends close_notify once and retries only on WANT_WRITE within a deadline. It does not wait for the peer's close_notify, because blocking on that would reintroduce the stall. After that it calls Close(). RunTransfer calls it before ReadReply.

I could keep reusing the control session, but that breaks with single-use tickets. Instead the TLS context keeps the newest session through a new-session callback, and StartData prefers it, falling back to the control session. ForgetSessions clears it when a new control session starts. Separately, ProFTPD's XCRC reply can be multi-line, and it cannot handle paths with blanks, so CheckCrc needs adjusting. The test is a ProFTPD end-to-end run over TLS and plain FTP. It does two backups, a check and a restore. The tree includes a file with spaces in its name, an empty file, a multi-megabyte file and many small ones, so many data connections get resumed in a row.